The flex grid still stands apart from the form's other controls. It keeps its own name, position, size, visibility, enabled state, tab index and key and focus events, and it cannot belong to a form or be laid out in a form's design step. Its cells, formats, sizes and fixed colours are not kept as design values that come back on reload. I want the grid to be an ordinary control on a form, like the text box, that still works on its own as a plain model when it has no form.

Today MSFlexGrid is a self-contained class. It has public fields for Name, Left, Top and TabIndex, its own Width/Height/Move/Visible/Enabled, and its own GotFocus, LostFocus, KeyDown and KeyPress callbacks. Its colours are plain members: the model tests compare CellBackColor() against g.BackColor and g.BackColorFixed, and CellForeColor() against g.ForeColor. The Qt view keeps private copies of the virtual-key, shift-mask and ANSI character-code translation, and it reads rows_ straight from the grid. Because of all this the grid copies work that the shared control layer probably already does, and its state cannot be saved as a whole.

I will make MSFlexGrid derive from ControlWith<MSFlexGrid, GridState>. GridState is one struct that holds the rows (text, an optional per-cell format with -1 meaning "use the grid's colour", height, data), the columns (width, alignment, data), the fixed counts, the current and selection positions, the fixed colours and redraw. The constructor takes an optional Form*, a name and an index, so a grid built with no form still works as a plain model. Colours become accessors, BackColor and ForeColor from the control layer and BackColorFixed from the grid's own state, so BackColor, BackColorFixed and ForeColor are now called as functions. The view reads s_.rows and takes system colours (those with the high bit set) from the palette rather than decoding them as BGR. The key translation helpers leave gridview.cpp, probably because the shared Qt detail code has them. Callers that set geometry or events on the grid directly still need a look.

For the tests, the model tests check that a new grid has no widget yet through existingWidget() == nullptr instead of hasWidget(), and that they use the accessor forms of the colours. The shown-grid test puts the grid and a text box on a form, sets the layout, shape and headers up in design(), fills the rows, and shows the form, so the widget comes from a real form layout.